Several source files, including the scene test cases, have lines longer than the project's column limit: long calls, streamed failure messages and long case descriptions. A format check over the tree flags these, and the long lines are hard to read in side-by-side review. Every over-long line should be rewrapped to fit the limit in the project's usual style. Nothing else should change: the tests must keep the same names, the same description texts character for character, and the same checks, and the library code must behave as before.

In the scene test file, a few statements run past the column limit. The call to NewtonBodySetMassMatrix in the cube helper passes its last two inertia terms on one line. The checks in the tower case and the extreme-mass case stream their failure text onto the end of EXPECT_LT and EXPECT_NEAR. Several entries in kCases put the case name and its long description, which records how the case used to fail, on the same line. These are purely layout problems. The code compiles and the tests do what they should, but the format check flags these lines. The same issue turns up elsewhere: the BulletMassOf signature, an snprintf call in the world-bounds check, and two lines in the Bullet glue code (the Body accessor in TPairLimit and the half-extents read in ApplyBodySettings).

I want the result to match what the formatter would produce, not a style of my own. Otherwise the next formatting run just churns the same lines again. That means breaking after a comma and aligning continuation arguments with the opening parenthesis. A streamed failure message goes on its own continuation line, indented under the assertion. In an aggregate entry, the name stays on the brace line and the description moves to the next line, aligned with it. A one-line inline function body that no longer fits becomes a normal braced block. An initializer that no longer fits breaks after the equals sign. I considered raising the limit or adding format-off markers around the test table. Both would leave the file out of step with the rest of the project, and those long lines really are hard to read.

One description, the one for TinyBoxesStackAndCollide, is too long to fit even on its own line. I split it into two adjacent string literals, which the compiler joins into one. The split has to keep the trailing space after "0.01" so the joined text still reads "0.01 tipped off another". The descriptions are probably shown when a case fails or is listed, so any change to their text would be a visible change. I must not accidentally drop or double a space at the break.

Everything else must stay exactly as it is. The moment-of-inertia expressions are unchanged, and so are the tolerances, including the 0.05 versus 1e-4 choice keyed on I == 0. The expected values and the streamed context, such as "top box at z " and "mass ", are unchanged too. In the world-bounds message, the format string keeps its wording and its four %g slots in the same order as the arguments after it. Only whitespace and line breaks move. The one exception is the split literal, which is a token-level change with the same meaning.

Apart from the lines the check flags, I do not need to touch anything else. Other files in the tree may carry long lines too, so I should run the formatter over the whole project rather than fix only the ones I happen to notice. Then the check passes cleanly instead of failing on the next file.

For verification, the existing suite is the test. Every scene case should build, keep its name, and report the same pass or fail as before. Running the format checker on these files afterwards should report no differences. A quick check that the joined TinyBoxesStackAndCollide description still equals the old single literal would catch a slip at the split point.